Today a metrics scrape carries no deadline, even when Prometheus says how long it will wait in X-Prometheus-Scrape-Timeout-Seconds. A slow collection can then run past that point, and the scraper throws the answer away. Collection should stop just short of the scraper's time-out so that it still returns something useful.

Right now Server::Serve hands prom::ServeMetrics only the Accept and Accept-Encoding headers. Nothing passes down how long the caller will wait. A new /probe handler will also need to ask for a scrape and write the result. So I am pulling the header-to-deadline step into a free function, ScrapeOf, and the answer-writing step into WriteAnswer. Both go in the server header so the probe handler can share them instead of keeping its own copy.

ScrapeOf trims spaces and tabs from the header and parses it with from_chars. It returns an empty prom::Scrape (no deadline) when the value is missing, does not parse fully, is not finite, is not positive, or is over a year. From a valid value it subtracts the configured ScrapeTimeoutOffset, but only if the time-out is longer than the offset. Otherwise the offset would use up the whole time-out, so the full time-out becomes the deadline. The deadline counts from r.received, or from now when that is unset.

Tests should cover a missing header, garbage, "0", "-1", a value with trailing text, padded whitespace, an offset larger than the time-out, and the subtraction in the normal case.